The Noymarket Square test that removes the square's film and its two close-ups' vertex animations has its own inline read-regex-write loop over three full paths. Another location's test now needs the same "strip these objects from a scene description" setup. Both fixtures should express the cut the same short way, and each cut should still fail loudly if the file is empty or nothing matches.

The Noymarket fixture's SetUp now builds a small table of path and pattern pairs. For each pair it reads the data file, asserts that the text is not empty, runs std::regex_replace, asserts that something changed, and writes the result back with ReplaceDataFile. The close-up paths are spelled out in full, even though the fixture probably has kWindowCU and kPaversCU naming those same folders. The Dresden treasury needs the same steps for its MovieObj and its eagle's VertexAnimObj. Copying the loop again would leave two copies of the same checks. I will move those steps into a shared CutFromDataFile helper in the common location-test base, with the same empty and unchanged assertions. That is probably where ReadDataFile lives, but I still need to check. Then <regex> is no longer needed in this file.

Here I keep one folder prefix and cut scene_base.xml with the MovieObj pattern. I loop over kWindowCU and kPaversCU with a single VertexAnimObj pattern. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops SetUp. The patterns and the files they act on must stay exactly as they are now, so the existing Noymarket tests should pass unchanged. The new treasury test then pins the helper down: the film ends at once with a single log line, and the eagle's missing animation logs once and still frees the weight.